The GUI tests each carry their own copy of the "send a key to the in-place editor if open, else to the grid" logic, and some copies drift: they skip focusing the grid. Every test should route keys through one shared helper so they behave identically.

In MixedSessionTest::everyFileEndsWithWhatTheUserLastSaw, the local `key` lambda captures the view. It sends the key to view.InPlaceEditor() when IsEditorOpen() is true and to the view otherwise. It never calls setFocus on the grid first. CellEditingTest's Key did set focus, so the copies already disagree. A key sent to an unfocused grid may behave differently from what a user would see. The shared PressKey(MainWindow&, ...) helper is the right home for the more faithful version: return early into the editor when it is open, otherwise focus the view and click it.

So I am changing PressKey to that form and making this lambda capture the window and just forward to PressKey(*w, k, mods). I am keeping the lambda so the call sites in the test body stay untouched. The other GUI tests move onto a common fixture that uses PressKey too. The existing test assertions are what pin this down. Each test should pass unchanged whether or not the grid held focus beforehand.